When padx rounds a value and the rounding carries into the exponent, the packed string is wrong. Only the leading positions are reset, so the trailing digits keep stale pre-rounding values, and unpadx does not return the rounded value. Packing should give the correct carried result for every npack.

In padx, the carry branch bumps the exponent with e = e + 1 and then sets d[2] = 4 and d[3] = 45. It never touches d[4] through d[n], though. Those slots still hold the digits from before rounding, probably values that had just overflowed or were about to. When str is built from d, the result has a fresh exponent and leading pattern but leftover tail digits. I'll clear d[4..n] to 0 inside that branch so the tail matches the new leading digits. Clearing only there, and not the whole array up front, keeps the normal path as it is. I need to check that the loop bound `i <= n` matches how d is indexed and sized elsewhere in padx, since d[n] must be valid.

While I'm in here I'll also split the `at` lambda in unpadx onto several lines with a named index k. It does the same bounds check and falls back to code(' ') past the end as before. A test should pack a value that sits just below a rounding boundary, at several npack sizes including the smallest that gets past the n <= 2 early return, and confirm that unpadx gives back the carried, rounded value.